Row actions in the table are passed around only as display strings. The right-click menu and screen-reader paths look actions up by those strings. That breaks when titles are reworded, repeated, or contain line breaks. The menu should get each action's full description (kind, title, colour) and carry out exactly that action, while screen readers still see readable names.

Today TableRowItem asks the table bridge for rowActionNames and runs one through performRowAction by name. So the bridge joins multi-line titles with spaces to build names, and it has to match strings to work out whether "Open", "Move Up", or a swiped action is meant. The bridge is moving to a typed RowAction (kind, index, title, name, color) with actionsOf and perform. The row item should expose those directly. offeredActions wraps each RowAction in a QVariant for the QML menu, and perform hands one back.

Screen-reader access still works by names. So actionNames and doAction stay, but no longer as Q_INVOKABLE. They now derive from actionsOf. doAction looks for the first action whose name matches and performs that one. An unknown name, or a missing table_, returns false.

Tests should cover three things:
- perform is refused for an action the row does not currently offer.
- The names line up one-to-one with offeredActions.
- Move Up and Move Down appear only in editing mode, where the row can move.

QML callers of the old names still need to be checked.